If the database connection drops in the middle of an action and the caller ignores the one failing call (as the workload counter does), LIB_DB_CommitTrans still returns success. The server has actually rolled the work back, so the action silently loses its data. The commit should fail and report the lost connection, with the error offering to reconnect. That failure should be reported once, and a rollback should clear it.

Right now `Database::fail` clears `inTrans_` when it finds the connection gone, because the server rolled the transaction back along with the session. After that, `LIB_DB_CommitTrans` sees `InTransaction()` false and returns 0, and `Database::CommitTrans` returns early for the same reason. The error went only to the failing call, which the caller ignored, so nothing downstream learns that the action's writes vanished. I'll have the database remember that a transaction went down with the connection. The remembered flag is set only when the break happens while a transaction is open. `CommitTrans` then re-raises through `fail(nullptr, true)`, which rebuilds the lost-connection error text and number. The flag is cleared first, so the report happens once. `BeginTrans` and `Rollback` clear it as well. The library wrapper can no longer gate on `InTransaction()`; it has to call through whenever a database exists.

The test opens a transaction, inserts a row, and kills the backend. It checks that the procedure call returns -1 and the commit returns -1, with `g_intErrKind` 1005 and `g_lngErrNo` 3114, which is the reconnect offer. The inserted row must be gone. A second commit returns 0, and a rollback followed by another commit both return 0. Getting the backend pid needs the oradb Database header.